The file survey reads each file several times over, running trial conversions just to count what they would write. For EUC-JP text it has no census of the special characters it holds, such as NEC row 13, IBM extensions, PC-98 and ruled-line cells, and half-width kana, in the terms the Shift_JIS census uses. The detector also carries its own encoding flags and its own UTF-8 rules, apart from the project's charset type and UTF-8 reader. I want one read per file, EUC-JP censused like Shift_JIS, and detection speaking the same charset vocabulary as the rest of the code.

Today `ByteSurvey::Add` validates UTF-8 with an inline state machine. It counts the continuation bytes still owed in `utf8_need_` and narrows the allowed range through `utf8_low_` and `utf8_high_`, so that overlong forms, surrogates and anything past U+10FFFF are refused. That repeats what the shared reader in velko/utf8.h presumably already decides. `Fits` and `Candidates` return bits of a private `Encoding` enum that parallels the `Charset` in velko/codec.h. `CensusTaker` only understands Shift_JIS. The survey command makes up for that with `Trial` runs through a `Counted` file that feeds a taker whatever a transcoding writes.

For UTF-8 I want `ReadUtf8` to be the single authority. The catch is that `Add` gets pieces of any size, so a sequence can straddle two calls. I keep up to four bytes in `utf8_cut_` with a count in `utf8_held_`. On each step I join the held bytes with as many new ones as still fit into four and read the result. `kInvalid` clears `utf8_ok_`. `kCut` stores the whole partial sequence and stops this piece. A complete read advances by its length less what was held, clears the hold, and bumps `utf8_multibyte_` when the length is over one. ASCII bytes skip the reader when nothing is held. `Fits` and `Candidates` then test `utf8_held_ == 0` where they tested `utf8_need_ == 0`. One thing still needs a look: whether `ReadUtf8` returns `kInvalid` for a bad prefix that is also short, such as E0 80 at a piece's end. The old code failed on that byte at once. If the reader says `kCut` instead, `Fits(true)` would accept a head ending that way.

The return type becomes `Charsets`, a `1u << Charset` bit set, with `kBinary` as `kUnknown`'s bit. That way callers can name a charset by the same enum the codecs use. Every user of the old constants has to move, including `Refusal`, the survey's `EncodingName` and the ambiguous-name printer. The header declares `AddUtf8` and the new members.

For EUC-JP I considered keeping the trial transcoding to Shift_JIS and counting its output, since the old code already does that. But it means another pass over the file, and the aim is a single read. So `CensusTaker` gains an `euc` flag and reuses `lead_` as its state. A byte of 0x8E followed by 0xA1–0xFE is kana, counted when it is at most 0xDF. Two bytes of 0xA1–0xFE form a JIS X 0208 cell. I strip the high bits, turn the cell into Shift_JIS with `JisCharToSjis`, and count it when `Cp932Pair` knows it. The counting now lives in `Count`, which is shared with the Shift_JIS path. A byte of 0x8F starts a JIS X 0212 character, which no Shift_JIS code holds. I move `lead_` to 0x90 so the third byte is swallowed uncounted. Any byte that cannot continue a sequence drops it, and a byte that can start one takes its place. The EUC branch sits after the `sjis_` check, so a caller who wants EUC counts passes both flags.

Line ends and 0x1A counting stay ahead of all this and are unchanged. Elsewhere `Replayed` borrows its `File` rather than owning it, and it forwards `Error`.

Tests should feed UTF-8 split at every offset, including a four-byte sequence cut after one, two and three bytes. They should check that overlong forms, surrogates, F5 and above, and a stray continuation byte all fail, and that a trailing partial sequence passes `Fits(true)` but not `Fits(false)`. The returned bits should match `Bit(Charset::...)`. For EUC, an NEC row 13 cell (0xAD lead) should count as `nec_row13`. 0x8E plus kana should count as kana, and a 0x8F triple should count nothing. A sequence broken by ASCII should resync, with results the same however the input is chunked.